When a unit folder is saved, the "saved" confirmation has to appear after the saved folder's report is on screen. Today the session gets that order by intercepting everything the save shows and replaying it later. I want the order to come out naturally and this workaround to go away.

Today editor::SaveUnitFolder ends by calling shell.message with "フォルダ「name」にユニットデータを保存しました". MorvaneSession::SaveUnitFolder needs that box to come after showSaved, so it runs the save against HeldMessages. HeldMessages is a fake Shell that queues every message, fileFailure and detail, answers Ok, and returns nothing for path prompts. The session then replays the queue once showSaved has run. This only works because every box the save shows is an OK box. The ordering problem really comes from the save owning its closing message.

So the save stops showing that message, and a small free function, savedFolderMessage, builds the text from saved.folder's filename. The session calls the real shell_, returns early on failure, runs showSaved, then shows the message itself. Failures still reach the user straight away and only once. That means HeldMessages can be deleted. The header comment changes so it says the caller shows the closing message. Tests should check that a successful save leaves shell.messages empty and that savedFolderMessage gives the exact text for the unit's name.